On the appraisal screens, a screen reader hears the star rating rows as bare star buttons. It should hear each grade row as one adjustable control: the row's title as its name, and the score read out in words like "4星". A listener needs to know what is being rated and how it stands.

AppraiseStarRowView already knows how a listener should hear a number of stars, through starsName(int count). It is declared protected, though, so only the row view and its subclasses can use it. The accessible interface for the grade row is a separate class that wraps an AppraiseDetailGradeView and reports the score as its Value text. It needs that same wording, and I don't want a second copy of the "N星" phrasing that could drift apart from the first. So I'm moving the declaration into the public section next to enLightButtonWithMaxTag. The function is static and the implementation stays as it is. Nothing else in the class changes, and generateStarArray stays protected.

I could make the accessible class a friend instead. A public static helper is simpler, and the function has no side effects, so exposing it costs nothing. A test should call starsName for a few counts, 0 and kStarCount among them, and check that the grade row's Value text matches starsName(score()) as the score steps.